The command-line tool has a few gaps in how it handles the card image. The export command will take the image's own path as its output file and write the exchange text over the image. The image is opened without taking the --wait lock wait or the standard streams into account, so these commands do not wait for or report a program holding the image. When an import file is too large, the command prints only the generic "import failed" text, while the window gives the reason. The tool should refuse to export over the image and should give the reason when an import file is too large.

Today each command here builds `ImageSession image(args[0])` with no access to the command's streams. The session constructor is changing to take `Streams& io`. Through that it gets the lock wait from `io.lockWait`, can write a note on `io.err` when an interrupted change was put back from its journal, and can refuse when standard output is the image. So `recordsCommand`, `addPointCommand`, `exportCommand` and `importCommand` all have to pass `io`. The two that ignored their `Streams&` parameter, `addPointCommand` and `importCommand`, now need to name it.

The constructor only checks standard output against the image. It cannot check the export target, because that is a file name argument that only `exportCommand` knows. Right now, when `args[3]` is a path, it goes straight to `writeExchangeFile`. If that path resolves to the image, even through a different spelling or a link, the write truncates the card data while the session still has it open.

Before writing, I'll compare the output against `image.path()` with `isSameFile` from card/ImageFileAccess.h. I compare identity rather than the strings, since relative paths and links defeat a string compare. I skip the check for "-", which is handled by the constructor's descriptor check. The refusal goes through `failIo`, so the message is prefixed "velcard: " and the exit code is kExitUsage, matching the other I/O refusals. The check has to come before `writeExchangeFile` opens the file, because opening for writing may already truncate it. It is also worth confirming that `isSameFile` returns false rather than throwing when the output file does not exist yet, which is the normal case for export.

For import, the reader now records `file.error` when the file can't be read, and `systemReasonText` maps EFBIG to `kImportTooLargeText`. At present a kFailed status always throws the bare `kImportFailedText`. I want only the too-large case to carry its reason. Other unreadable-file reasons stay silent here, because the window gives no reason for them either, and I don't want the tool to differ. So when `file.error == EFBIG`, I add a newline and then `file.problem`. `file.problem` is text built for the window and may contain '\r' line ends, so I drop those characters. I don't rewrite the text itself, so the wording stays shared with the window. That needs `<cerrno>` in this file. I'm also reordering the includes so `store/Gbk.h` sorts after the records header.

Tests should cover these cases. Exporting to the image's own path, and to a link to it, fails with kExitUsage and leaves the image bytes unchanged. Exporting to "-" still writes to out. Importing a file that fails with EFBIG gives the failed text followed by the reason with no carriage returns. Importing a missing file still gives only `kImportFailedText`.